On Windows the HTTP server binds its listening port with no exclusivity, so another program can bind the same port alongside it and read requests meant for it. The server should hold its port exclusively on Windows, while keeping today's quick-restart behaviour on other platforms.

Today the acceptor is opened, marked non-inheritable, and then, only outside Windows, given reuse_address so a restarted program can take its port back while old connections sit in TIME_WAIT. The existing comment already explains why that option is skipped on Windows: there it would let two servers share one port. But skipping it is not enough. Without an explicit exclusive-use option, Windows still lets another process bind the same port in some cases, and that process can then see requests meant for this server.

So I turn the plain not-Windows guard into a two-branch one. The Windows branch sets SO_EXCLUSIVEADDRUSE through a boolean socket option on SOL_SOCKET, since the networking library probably has no named wrapper for it. The other branch stays reuse_address as it is. The option has to be set after open and before bind, and it goes into the same ec as the rest. I still need to check whether a failure there is returned like the other setup errors. A Windows test should show that a second bind to the listening port fails while the server is running.